The report benchmark prints its results only as free-form text: median wall time, CPU time, layout and PDF-writing time, rows per millisecond and the process's peak memory. A script cannot pick those numbers up the way it does for the other benchmarks, so the report figures cannot be collected or compared from run to run. The benchmark should also emit each of these figures as a named value with its unit, in the same form the other benchmarks use. The human-readable output should stay. The file should also follow the project's current formatting style.

Right now `main` seeds a physical-inventory comparison with `SeedComparison` and starts the in-process server. It then times several print runs, collecting wall time and CPU time into `total` and `totalCpu`, and layout and PDF-writing CPU into `prepare` and `writing`. At the end it `printf`s medians, page count, PDF size, rows per millisecond and `PeakMegabytes()`. None of that output is meant to be parsed. The other benchmark already does `using namespace BenchSupport` and goes through that shared helper, so the report bench is the odd one out.

The fix is to include `BenchSupport.h` and, after the existing `printf`s, report each number through `BenchSupport::Figure` with a stable name and a unit. I'll use `report_wall` and `report_cpu` in seconds, `report_layout_cpu` and `report_pdf_cpu` in seconds, `report_rows_per_ms` in rows/ms, and `report_peak` in MB. I could rework the `printf` block into the helper's format instead. But the text lines are what a person reads when running the bench by hand, so I keep them and add the figures alongside. The `report_` prefix keeps these names distinct from figures other benchmarks emit, which probably land in the same collected output.

The values must match the printed text exactly. So each figure uses the same expression: `Median(total)`, `Median(totalCpu)`, `Median(prepare)`, `Median(writing)`, and `rows / (Median(total) * 1000)` for throughput. Units follow the existing helpers. `CpuSeconds` returns seconds, the medians are in seconds, and `PeakMegabytes` divides `ru_maxrss` by 1024, which the comment says is kilobytes on Linux. I call `PeakMegabytes()` again for the figure rather than reusing the printed value. Peak RSS never goes down, and nothing large happens between the two calls, so the readings should agree. The figures are emitted before `server.Stop()`, in the same place as the prints.

I'm also bringing the file in line with the formatting the other bench now uses. That means opening braces on the same line as the function signature, and wrapping long `QStringLiteral` calls and chained `.Scalar(...).ToString()` / `.ToBytes()` calls to the narrower line width. It also means sorting the includes so `ReportDataSetAdapter.h` comes after `RemoteConnection.h`. None of this changes behaviour. The SQL text, the ini contents and the template handling stay identical.

One build detail still needs a look. The report bench's target must have `BenchSupport` on its include path and linked in. The other benchmark uses it, but this target may be declared separately. I should also check what `Figure` writes and where, stdout or a file. If it is stdout, a collector will see the figure lines mixed with the human text, which is presumably what the helper is designed for.

A test or manual check should run the bench with small `--rows` and `--runs` values. It should confirm that all six named figures appear with the expected units, and that each value matches the corresponding `printf` line: the same median seconds, the same rows per millisecond and the same peak MB. It is also worth confirming that `--pdf` still writes the file, and that the exit code stays 0 once the figures are emitted.